Callers that load a file as lines have to take every line as a separately allocated QByteArray copy. If they also want the raw file bytes, they pass an out-parameter to LoadLineBytes. For large files this copying is wasteful, and the optional text pointer makes the interface awkward. The goal is a way to load a file, with the same line-count bound and errors, and then walk its lines in place without copying each one. Existing callers that want owned lines should keep working unchanged.

Today LoadLineBytes reads the file through LoadFileBytes and rejects it with EFBIG when countLines exceeds kMaxFileLines. It then splits it with SplitLineBytes, which builds each line with QByteArray::mid, so every line gets its own copy. The optional QByteArray pointer hands back the whole buffer. That is the only way to get both the bound check and the bytes, and it still pays for the copies. I want callers to be able to keep the buffer and cut it into lines as views. So I'm moving the splitting logic into a SplitLineViews that takes a QByteArrayView and returns views via sliced(). SplitLineBytes becomes a thin wrapper that converts each view with toByteArray, so its semantics stay identical. The rules are: LF, CR and CR LF each end a line, and a trailing terminator adds no empty line.

Rather than keep the out-parameter, I'm splitting the loader. LoadLineText does the read and the bound check and returns the bytes. LoadLineBytes becomes SplitLineBytes(LoadLineText(path)). Callers that passed a text pointer need a look and must move to LoadLineText plus SplitLineViews. The views only live as long as the returned buffer, and the header comment should say so. Tests should pin down that the views match SplitLineBytes for mixed endings, a trailing CR LF, a lone CR at the end, and empty input. They should also check that LoadLineText still throws the "File too large" open error when the line count goes over the limit.